The beam modules (rectangular section, T section, shear, and shear with torsion) each type out the same glossary lines by hand: Mk, Md, Htotal, D1, D, Bw, X, Kx, the Bhaskara variables, AS, Fctd, Vk, Vrd2, Vrd3, Vc and Vsw. The steel-ratio limits of 0.15 % and 4 % are also written as bare numbers. A wording fix or a change to a limit has to be made in several places, and copies can drift apart. Each shared glossary text and each limit should be written once, with the output left exactly as it is now.

Right now each beam module builds its Glossario by adding its own literal strings after kGlossarioMateriais. The rectangular module already keeps small local lists, kGlossarioAcoes and kGlossarioSecao, plus a kGlossarioBhaskara pointer, but those are private to that file. The T-section and shear modules still repeat the same sentences word for word. Most of these copies agree. The Vrd2 and Vrd3 texts are split across literals in different places, so it is hard to see at a glance that they match. The limits work the same way. The T section tests acimaDe4 against 0.04 times the gross area and uses 0.0015 for the floor on minimum steel, and the rectangular section compares rho with 0.04.

I am putting the shared lines in a glossario namespace in the common header, as inline constexpr const char* values. A header-level constant is better than growing the rectangular module's vectors, because the glossaries share single lines at different positions, not whole blocks. The shear list puts Fctd and Vk before Htotal, and the T list places Hf and Bf between shared lines. Single strings can be slotted in anywhere without changing the order. kTaxaMinimaDeArmadura and kTaxaMaximaDeArmadura sit next to kFywdMaximo, with a note tying them to 17.3.5.2.1 and 17.3.5.2.4.

Lines that only look shared stay local. The torsion module's D1 describes cover plus half the bar diameter, not the centroid distance, so it must not use kD1. Its Vd line says "majorado" while the shear module says "multiplicado", so Vd stays local in both modules. Hf, Bf, KxLim, AS1, AS2, ASt and the ASw lines appear in only one module each and stay where they are. The rectangular module can keep its two vectors but build them from the new constants, and its local Bhaskara pointer goes away. In the T and shear glossaries, a `using namespace glossario` inside the function keeps the initializer lists short.

A test should compare each module's Glossario output, string by string and in order, with the text produced before this change. That includes the joined Vrd2 and Vrd3 sentences. It should also check acimaDe4 and pisoDe015 at ratios just below and just above 4 % and 0.15 %, where the comparisons are strict.